The length-prefixed string encoding (a one-byte length below 128, otherwise four bytes big-endian with the top bit set) is written out by hand in several places: the stream appender, the raw writer's string method, and a private copy among the value codec helpers. The copies could drift apart and produce different wire forms. I want one canonical sizing and writing routine in the stream-string header that every caller shares, so that all callers encode strings byte-for-byte the same as today.

Today string_to_stream branches on n < 128. It reserves 1 + n or 4 + n bytes and writes either a single length byte or a put_u32 of n with 0x80000000 set, then the content. The codec detail header carries its own size_string and write_string with that same logic. RawWriter::str repeats it a third time, and string_size computes the width on its own through string_prefix_width. I'll move size_string and write_string into this header. The codec header can include it, so it can drop its private copies, and RawWriter::str becomes one call to write_string. I'll also pull the four-byte form out into put_wide_length, since the comment ties it to the length of a byte string as well. The shared writer copies with memcpy, so I need <cstring> here, and I guard against n == 0 so a null data() is never passed.

string_to_stream will follow the same size-then-write shape as encode_into. It reserves size_string bytes, truncates to the new size and writes in place, so it no longer goes through put_u8, put_u32 and put_bytes. This assumes truncate can grow the buffer after reserve_more, as encode_into already does; that is probably fine but worth a look. The edge cases are lengths 0, 127 and 128, where the prefix switches width, plus a large string. A test should check that string_to_stream, RawWriter::str and the codec writers produce identical bytes and return counts equal to size_string at each of those lengths.